Today the match outputs (listing all matches, emitting the nth match, shell completion) end the process themselves instead of returning. Their callers cannot clean up or act on a failed write to standard output. They should give back an exit status that the caller decides what to do with.

Right now ListMatches, EmitNthMatch and CompleteLastArgument are declared [[noreturn]]. They finish through host::EndProcess or EmitResult, or through EndNotFound when ListMatches or EmitNthMatch finds nothing. A write to standard output that fails is ignored, and the loop keeps running. So these functions own the process's end, and the caller has nothing to say about it. I want each of them to return an int status. The header comment should then say once that each returns the exit status, and the per-function comments keep describing the 0 and 1 cases.

On the implementation side, the no-match path calls ReportNotFound and returns what it gives. EmitNthMatch passes on EmitResult's status. A failed WriteStandardOutput returns 1 at once. The same conversion probably applies to EmitCycledMatch in the cycle code, and whoever calls these functions has to return the status from main. A test should check status 0 after at least one match, 1 on none, and 1 when the output write fails part-way.